Putting items back from the freedesktop Trash, and moving them in, must not follow symbolic links on the way to the folder they belong in. Today the folder of an item that goes back is looked up by name. If a folder on that path is replaced by a link, the item can end up wherever the link leads. This matters more for runs that act in another user's home. Wanted: an item goes back only into the real folder it came from, a link anywhere on that path is refused with a clear reason, and the home Trash is found from the home itself.

The fixture builds the trash as `FreedesktopTrash(trashFolder())`, one absolute path. `restore(trashedPath, original)` takes only the item and where it came from. `homeTrashFor` returns a path, and `entriesFrom` takes a folder path. The restore cases accept a link to the folder when the user owns it. The test `FollowsTheUsersOwnLinksToTheFolder...` checks exactly that. "Its folder a link of another user" expects a refusal naming the other user, and it is skipped unless running as root, because only root can `lchown` a link to somebody else.

That rule depends on who owns a link at the moment of the check. Every later step then finds the folder again by name. Whoever owns the folder above can exchange a folder and a link between the check and the move, and the item lands elsewhere. The racing helpers in the removal tests, such as `swapAndBack` with `RENAME_EXCHANGE`, are built to hit that window. As long as the path is resolved by name more than once, a check on ownership cannot hold.

So I am dropping the ownership exception. A link anywhere on the way to the item's folder is refused with "leads through a symbolic link". The trash is anchored at a folder plus a relative path below it, so `FreedesktopTrash(m_tree.path("home"), ".local/share/Trash")` replaces the single path. `restore` also takes the folder the item belongs in, and the test passes `original.parent_path()`. I replace `homeTrashFor` with `ofHome`, which returns the trash itself, because a bare path would make callers look it up by name again. For the same reason `entriesFrom` takes a trash, not a folder. The "another user" case becomes "its folder a link now", and it no longer needs root or `lchown`, so the skip goes away.

The anchor has to exist, so the fixture constructor makes "home". The top-of-file-system case loses its first half, the followed link, and becomes a test of its own. It now creates "volume/Library" before restoring. Probably restore no longer creates a missing folder for the item, in line with the "nothing is replaced or created" cases, but I need to check that against the new `restore`. In the read-only folder test the Trash used to be mode 0777 so that anybody could create its folders. Now it is 0700, and under root it is chowned to `UnprivilegedUser`, because the Trash belongs to whoever runs the move. The new code probably expects that owner, and I still need to confirm what it checks.

Beyond this file, `holding` now builds the trash from the folder above plus the trash's own name, with a flag for the `.Trash` case. The free `infoFileOf(trashFolder, item)` goes away. The administrator path moves items through a helper program that takes the item, its folder and the reserved slot. Every caller of `restore`, `homeTrashFor` and `entriesFrom` across the project still needs a look so it passes the new arguments.

The tests should pin down several things. A folder swapped for a link is refused with that reason, for any user. `XDG_DATA_HOME` is still used only for the user's own home and only when absolute, now checked through `ofHome(...).folder()`. Entries from one place still list the latest first and drop to two after one restore. A top-directory Trash still resolves relative `Path` values below its top. The read-only folder case still leaves the item in place and gives up its reservation.